The pick dialog behind the receipt and payment bills is built by hand on a bare QDialog. Its own "选入" and "关闭" buttons sit in the top row next to the keyword box, so it looks and behaves unlike the other dialogs in the application. It should use the application's common dialog frame and its standard button row. "选入" and a double click must still add the current row and leave the dialog open. Separately, printing from these bill windows goes straight to the print chooser, so tests cannot capture the print job. Tests need a way to capture it.

Right now TSettlePickFrm derives from QDialog. It sets its own object name (ReceiptPickFrm or PaymentPickFrm), creates its own QVBoxLayout, and puts two hand-made buttons in the top row beside the keyword edit. "选入" and the grid's double click share a lambda that calls OnPick. "关闭" is wired to QDialog::close. Nothing here uses the shared dialog base the other forms use, so the button placement, the keyboard handling and whatever the base does with the object name (probably saving window geometry) are all missing or done differently.

I'll make the class derive from TADlgFrm and pass the object name to its constructor instead of calling setObjectName. The keyword row and the grid then go into Body(). The base's OK button becomes m_pickButton, relabelled "选入(&O)" so it gets an Alt+O accelerator, and the cancel button is relabelled "关闭". The obvious alternative is to keep the QDialog and copy the base's layout by hand, but that just repeats the drift. It also keeps PickButton() returning a button the frame doesn't manage.

The important part is that picking must not close the dialog. The header already says the dialog "stays open for more". So I override OnOk to call OnPick when it is set and return false. As I understand the base, returning false means "don't accept"; I should confirm that in TADlgFrm before relying on it. The double click should go through OnOk too, so both paths stay identical, and I drop the shared lambda and the explicit clicked connection. The close button now goes through the base's cancel path rather than QDialog::close. The dialog is non-modal, so I want to check that cancel hides it the same way close did.

One edge case needs a look. The old buttons had autoDefault turned off, and the keyword edit has TabOnEnter false. If the base makes OK the default button, pressing Enter in the keyword box might now pick the current row. That could be welcome or surprising, and I should try it before deciding. The textChanged filter on the keyword and the history actions on the grid stay as they are.

For printing, TSettleBillFrm::PrintWith calls PrintJob directly. I'll add a function-local static std::function, SettlePrintHook(), and declare it in the header next to a forward-declared TRep. Its default forwards to PrintJob, so normal behaviour doesn't change. PrintWith calls through the hook with m_settle.PrintGroup. A static reference is simpler than adding a virtual to the form, and tests can swap it and restore it around a test case. The demo generator is also gaining receipts and payments, which gives these windows realistic data to exercise; that work is separate from this file.

Tests should pin down several things. Clicking PickButton() calls OnPick once and leaves the dialog visible, and a double click on the grid does the same. The button texts are "选入(&O)" and "关闭". The object name differs between receipt and payment. For printing, with the hook replaced, PrintWith hands over a job built from the header and the line datasets along with the bill's PrintGroup. After the test restores the default, it should still reach PrintJob.